Each test that needs a scratch folder makes and cleans up its own. Some use a random number under the system temp path. Some use mkdtemp. Cleanup runs through remove_all, shell `rm -rf`, per-file remove plus rmdir, or nothing at all if an assertion fails first. I want one shared way to get a unique scratch folder that is always removed with everything in it. Tests should stop copying this code and cleanup should not depend on how each test was written.

In the progress-keeping fixture, ProgressKeepingTest builds folder_ from std::random_device under fs::temp_directory_path(). It derives file_ from that folder and removes the folder with remove_all in its destructor. It also deletes copying by hand so two owners never remove the same folder. Other tests do the same job differently. They use mkdtemp with /tmp patterns, clean up with `rm -rf` through std::system, or track made files one by one. The process test only calls remove_all at its end, so an early ASSERT leaks the folder. A random number is also not a guarantee that the name is unique, while mkdtemp is.

I'll move all of this into a support header, testing::TempFolder. It takes a name prefix, exposes path(), and removes the folder on destruction. Each fixture then holds one as a const member. In this fixture, scratch_ must be declared before folder_ and file_, because those are initialised from it and members initialise in declaration order. The fixture no longer needs its hand-written copy deletion or constructor and destructor, and <random> goes away. The other test files switch to the helper the same way. The existing progress tests should keep passing unchanged, and the folder should be gone after each test, including one that fails.